The cancel-a-large-copy test and the sparse-file test only pass or fail against fixed bounds. They never report the actual numbers: how far the copy got before cancel, how long the return took, or how much space the sparse copy allocated. We want those figures printed in test output, so regressions that stay under the limits can still be seen.

In CancelStopsALargeCopyAtOnce the test checks that the gap between `t.dialogs.cancelledAt` and the moment the copy returns is under one second. Then it checks that the destination still holds "old contents". In SparseFilesStaySparse it checks that `st_blocks * 512` is under 1 << 20. Both are bare assertions, so a slide from a few milliseconds toward the one-second limit, or a growing allocation, stays hidden until it fails. I want each test to print its measurement on every run and to keep the assertions as they are.

I'll use `std::printf` from `<cstdio>`, which is self-contained and easy to spot in the test log. I could use gtest's `RecordProperty` instead, but that lands in XML output nobody reads. The cancel line reports `cancelAtBytes`, the total `size` and the elapsed milliseconds. It sits after the `ASSERT_NE`, so `cancelledAt` is known to be set. The sparse line prints `c.name` and the allocated bytes. Both cast to `long long` or `unsigned long long` so the format specifiers match on every platform.